The end-to-end tests screenshot the running game from outside the tool, and on a loaded machine that step is slow. It is also unclear exactly when the picture was taken compared to what the test script is timing. The tool that examines shots should be able to take the shot itself. It should capture the 800 x 600 game area at a given screen position as a 24-bit BMP in the format the other commands already read. It should also report the wall-clock times just before and just after the capture, so tests can tell which moment the shot shows.

The probe today only reads shots. It loads a 24-bit BMP of the 800 x 600 game area, finds datafile objects in it, counts pixels of a colour in a region and compares regions of two shots, always reducing colours to the 16-bit form the game draws in. Taking the shot is left to some outside screenshot tool. That tool is slow under load, and it gives no bound on when the capture really happened, which matters for timing-sensitive tests.

I want a `grab SHOT X Y` command that reads the screen straight from the X server. I'll open the default display, call XGetImage on the root window at X, Y for 800 x 600 with ZPixmap, and wrap just that call in two wall-clock readings. I'll use clock_gettime with CLOCK_REALTIME so the numbers can be compared with timestamps taken elsewhere by the test scripts. Both times are printed to six decimals, which pins the grab into a known interval. I prefer this to shelling out to another utility, or to timing an external process, because the window it leaves is wide. It also avoids another dependency. Since Allegro is already linked, I can build the output with create_bitmap_ex at 24 bits and save_bmp it. That keeps the file identical in form to what load_shot expects.

The fiddly part is pixel conversion. The server's visual can have any channel masks and depths, so I won't assume 8 bits per channel at fixed shifts. For each mask I find the shift with __builtin_ctzl and scale the extracted value by 255 over the mask's full value. A 5-bit or 6-bit channel then widens to 8 bits in a way that the later 5-6-5 reduction turns back into the channel's own bits. A zero mask has to return 0 rather than run ctzl on zero, which is undefined. Per-pixel XGetPixel and putpixel are slow-ish, but they run after the second timestamp, so they don't blur the reported interval.

Errors go through the existing fail: a missing display, a null image (for example if the area runs off the screen), or a save failure. I free the XImage and close the display before saving. I must remember to destroy the bitmap too. The usage text needs the new line, and run dispatches `grab` only when there are exactly five arguments, before the other commands. The build will need to link libX11, which probably means a change to the build files, and the header comment should now say the probe also takes shots.

A test should grab a known static frame and check that find or at locates the expected objects exactly as with an externally taken shot. It should check that the two printed times are ordered and bracket the moment of the call. It should also run on 24-bit and 16-bit displays so the channel widening is exercised.